Compacting a database that has no free pages still writes and deletes a throwaway temporary file before reporting success. It can even fail with code 2 on that step. Such a database should come back as already compact with no extra file work, since its copy's place is checked elsewhere.

Right now compact_database opens the file, registers the text collation and reads PRAGMA freelist_count. When the count is 0 it closes the handle. It then writes an empty file at tmp, returning 2 if that fails, removes it and returns 0. That probe is meant to show the copy's place is usable even though no VACUUM INTO runs. I believe that place is already tried earlier in the function, so the probe repeats that work. It is also the one way a file with nothing to reclaim can fail. I still need a look to confirm the earlier check covers the same tmp path.

I'll drop the write and remove, and return 0 straight after sqlite3_close_v2. I'll reword the comment to say the copy's place was already tried. The path with free pages, which prepares VACUUM INTO ?1, stays as it is. A test should compact a freshly read-in table with freelist_count 0 and expect 0. It should also check that no file is left at tmp and that the source is untouched. A second case should check that an unusable copy place is still reported by the earlier check rather than passing silently.